The class that imports a directory tree is named `Walk`. That reads like a bare traversal helper, yet the object drives the whole import. Separately, the computed layout carries a full archive header whose entry count means nothing until the directory has been written. I want both to say what they really hold, with no change in behaviour, so the import and write paths are easier to follow.

`ImportDirectory` builds a `Walk` from the build list, the observer, warnings, stats, the excluded patterns, the top folder length and the join separator. It lists the root with `SplitFolder(walk.lister(), ...)`, then calls `Announce`, `PushAncestor` and `Folder`. The object owns everything needed to fill the `BuildList`, so it is an importer, not a walk. I'll rename it `TreeImport` and the local to `import`. A generic "walker" name would suggest a reusable traversal, which this isn't. The longer name pushes the constructor call past the line limit, so it gets rewrapped, and the constructor's parameter list gets re-aligned under the new name. Any other reference to `Walk` in this file still needs a look.

On the layout side, `Layout` holds a `header`, but only its `dirOffset` is real at layout time. I'll have `Layout` expose `dirOffset` directly. `WriteData` then compares `out.position()` against `layout.dirOffset`. `WriteVp` builds `VpHeader{.dirOffset = layout.dirOffset}` and notes that the entry count is patched in after the directory is written. Other uses of `layout.header` probably exist and must be updated as well. `LayoutTest` switches to `layout.dirOffset` and keeps its `0x7fffffff` expectation, which pins that the offset is computed exactly as before.